Error messages in the conditional-branch code are written out as string literals at each place they are raised. The "nested もし needs parentheses" text appears twice. The "could not recognise the end of the branch" text also appears twice. The 32-bit range failure on a condition's number builds its own "範囲チェックエラー" text. This makes it easy for one copy to drift from another, and it does not match the rest of the interpreter, which is moving its shared error texts into one place. I want each of these messages defined once and raised the same way everywhere. The wording users see must not change.

The if/else handling raises three kinds of errors with inline literals. ReadOptionalElse and QuestionForm both reject a bare もし after the else keyword. Each builds kMoshi plus the same Japanese sentence about bracketing nested structures with (). ReadIfChain has two places that fail when KeywordAt finds no terminator. Both pass an identical "条件分岐の終端文字を認識できませんでした。" literal. TruncatedTrue checks that the long double lies within -2147483648.0L and 2147483647.0L. When it does not, it calls RaiseError with a hand-written "範囲チェックエラー".

The rest of the codebase is already moving shared texts into core/messages.h and into helpers such as RaiseReadOnly, RaiseArgumentError and RaiseBadSyntax. A range-check error is clearly a general condition, not something specific to branching. So TruncatedTrue should call a common range-error helper, RaiseRangeError. I need to confirm what that helper produces. If it composes a different string from "範囲チェックエラー", the visible text changes, and I have to decide on that deliberately. The other two messages are only used by this file. For those I will add file-local constants, kNestedIf and kCaseEndUnknown, next to the existing keyword constants. I won't push them into the global message table. The nested-if constant holds only the suffix, so kMoshi is still prepended at the call site. That keeps the keyword defined in one place. The result is byte-for-byte the same as today's concatenation.

The SetCursor calls before each raise stay where they are, so error positions do not move. Tests should check several things:
- A nested もし after the else keyword still yields the exact existing message, through both the chain path and the question form.
- A missing terminator gives the same text in both ReadIfChain branches.
- A condition value just outside the 32-bit bounds still raises the range error.
- The boundary values themselves still pass.